When SDL's disk audio driver is requested, the recorded mix does not track the program's clock. Buffer changes such as play, stop or volume should be heard in the capture from the moment they happen, so recordings match what the program did and when.

Today every buffer operation takes the mixer's lock directly, and Render mixes only when SDL's callback pulls a pass. Under the disk driver that pull is not tied to the program's own timing, so a Play or SetVolume lands at whatever point the next pass happens to fall. I want a paced capture of the mix, driven from the program's side. Before any caller reads or changes buffer state, that capture needs to write out every frame that has come due. A single Enter on the mixer gives me that. It takes the lock, and if a capture is attached it calls CatchUpLocked, then hands the unique_lock back. Each SoundBuffer operation then switches from a lock_guard to Enter.

The capture renders while the lock is already held. So Render has to split into a locking wrapper and a RenderLocked that the capture can call without deadlocking on the mixer's own mutex. The device callback still goes through Render. The capture pointer is not owned, and it is attached and detached under the lock. I still need to check that detach happens before the capture is destroyed on close. A test should pin down that a Play issued at a given moment shows up in the captured file at that frame and not at a pass boundary. It should also check that Manual output, which attaches no capture, behaves as before.